The link traffic window is hard to read while the live monitor is running. The monitor polls the controller all the time, and those lines flood the view until a user's own exchanges are lost among them. The window also shows only relative times, with no clear wall-clock start to count from. I want the window to let a user hide the monitor's polling while still keeping it in the trace file and in saved logs. I also want the log's start time shown so the relative times can be placed in real time.

Today the trace log keeps recent lines as a deque of raw byte strings. `record` formats an event, and `append` queues it for the file, pushes it onto `kept_` and trims the deque to `keptLines_`. Readers get plain strings back through `lines()` or `linesAfter()`. Once a line is kept, nothing tells a line the live monitor's polling wrote apart from one from an ordinary exchange. The start time is just `QDateTime::currentDateTime()` taken when the file heading is written. That is not exactly the moment the `QElapsedTimer` started, and nothing can read it afterwards.

The fact that a line is polling has to be captured where it is born, at the port. I'm giving `TracingPort` and `TracedPort` a polling flag with a default of false, so existing callers build the same ports as before. The port passes the flag to `record` on every line it writes. The live monitor control then builds its traced serial port with the flag set. I considered having the window spot polling by parsing command codes. That would tie the window to protocol details and could mix up a user's own request for the same command with a poll. Marking the line at its source avoids both problems.

On the log side, each kept entry becomes a small struct holding the line and its polling mark. `append` takes the mark, but the file path stays untouched: the flag is never written. That way the file and `saveKept` still hold every line, which matches the intent of hiding polling only in the view. `lines()` and `linesAfter()` keep their string results and just read `.line`, so their current callers don't change. A new `entriesAfter` returns a vector of a public `TraceEntry` struct (line plus mark), using the same sequence arithmetic as `linesAfter`. It must handle a `sequence` that points before the oldest kept line by clamping to `first`, and it must return nothing when there is nothing new. I size the reservation with `max(0, …)` so it never goes negative. `addLine` stays unmarked, so comments and headings always show. I also record `startedAt_` in the constructor right after `clock_.start()`, expose it through `startedAt()`, and use it in the file heading. Then the heading and the window agree on the start, and the relative times count from that same instant.

The trace dock needs rework to use all this. It will probably move to a table model fed by `entriesAfter`, with a checkbox for showing polling and a label showing the start time. Those parts need checking as I write them, especially that hidden rows are filtered out in the view and never dropped from the model.

Tests should pin several things down. A polling `TracingPort` marks its lines and a default one does not. `entriesAfter` returns the same lines as `linesAfter`, with matching marks and the same `*last`, including after trimming pushes lines past `keptLines_`. The file output looks the same whatever the flag. And `startedAt()` equals the time printed in the heading.